At the counter, a barcode scanned while the phone dialog or the "Vente Cleint" client search is open lands in that field. The code sits there as if it were a phone or a search, and the product never reaches the cart. A scan into one of these fields should be refused with a visible message naming the code or product. The field should go back to what the hand had typed, and the code should go to the cart as if no dialog were open.

Today openPhoneDialog and openClientDialog take only the parent, language, the client pointers and the `taken` callback. Whatever keystrokes arrive land in the phone or search line edit, and a scanner's burst plus Enter looks like typing, so a scan ends up as bogus phone text. I plan to give both functions an optional CounterPrompt::ScanGuard, defaulting to std::nullopt so existing callers still compile unchanged. That means this header needs widgets/counterprompt.h. In the implementation a shared helper puts a ScanWatch on the field and a hidden red label under it. On returnPressed it asks the watch whether the text was a scan. If so, it restores `kept`, forgets the scan, shows the refusal built from guard.answer, and calls handOver with the code. The manual entry dialog gets the same guard treatment for its price fields. Keeping the detection in one reusable watch beats open-coding timing checks in each dialog.

Edge cases: handOver may be empty, so it is checked before the call. The message uses the product name when the scan resolves to one, and the raw code when it doesn't. A typed Enter without a scan must leave everything alone. The header comments must describe the guard for both dialogs. Tests should pin several things: a simulated scan into the phone field leaves the typed prefix and shows the "scanRefused" label; the handOver receives the code; an exact phone match still closes the dialog and runs `taken`.